Large working arrays are currently over-aligned to 2 MiB so they can be offered to the kernel as huge pages. That alignment costs memory beyond the array itself. Every release also has to be paired with the size it was allocated at. I want ordinary allocations that still get huge-page advice on the whole 2 MiB pages they cover.

Today `allocate_work_bytes` sends anything of at least `kHugePagesFrom` bytes to aligned `operator new` with `kHugePage` alignment. It then calls `madvise` from the start over the size rounded down to whole huge pages. `free_work_bytes` must choose the matching aligned or plain `operator delete` from the byte count, so `deallocate` depends on being handed the same count that was allocated. The alignment is what lets the advice cover whole pages. But asking for a 2 MiB boundary probably makes the allocator reserve more than the array needs. I would rather allocate plainly and move the advice inward instead of keeping the alignment.

So `allocate` uses plain `operator new`, and `deallocate` uses plain `operator delete` and ignores the count. A new helper, `advise_huge_pages`, rounds the start up and the end down to `kHugePage` boundaries, and advises only that interior span. The ends stay on small pages. Below `kHugePagesFrom` it does nothing, and it skips the call when end is not past begin. With a 4 MiB threshold that guard should not fire, but it costs nothing. The advice may be refused, which changes nothing. The `WorkArray` test that checks `data()` sits on a huge-page boundary no longer holds, so it goes. Nothing remains to pin down about how allocations pair with their releases.